Two GDI platform tests, WindowSurfaceShowsTransfersOnRelease and OnePixelTransfersFollowPushesBitmapsAndWindows, each spell out the same setup by hand. They fill in a window class with PlainProc, register it, create a kW x kH WS_POPUP window and show it. The only difference is the class name. The duplication makes the tests noisier to read, and any further window-based test would have to copy the block again. I want that setup shared, so that each test states only its class name and what it actually checks. The behaviour of both tests must stay exactly the same.

At the moment both tests register a WNDCLASSA with lpfnWndProc set to PlainProc and their own lpszClassName ("GdiTestWindow" or "GdiPairWindow"). Each asserts that RegisterClassA returned non-zero, calls CreateWindowExA for a WS_POPUP of kW by kH at the origin, asserts the handle is non-null, and calls ShowWindow with SW_SHOW. I'll move this into a free helper next to PlainProc that takes the class name and returns a shown HWND. Each test then keeps only its ASSERT_NE on the handle.

ASSERT_NE can't be used inside a helper that returns a value, because the gtest assertion macros need a void return. So the helper reports failure by returning nullptr, both when registration fails and when creation fails. It calls ShowWindow only when the handle is non-null. This loses the separate registration assertion, but a failed registration still fails the test through the existing handle check. The message just becomes less specific, and I accept that for a test helper. The other option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which is more ceremony than this needs.

The class names stay distinct per test, and that matters. Registering the same name twice in one process fails, and the tests share a process, so the helper takes the name as a parameter instead of hardcoding one. Nothing unregisters the classes or destroys these windows here, and the second test goes on to destroy a window itself, so I leave lifetime handling with the callers as it is now. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same presents count and one-pixel transfer expectations as before.